When the spectrum pipeline produces a new spectrum, it should reach the display promptly and on the display's own thread, whichever thread produced it. It should also still be stored for later reads when no window is attached, so the waterfall and spectrum views update as data arrives.

Today `SpectrumStore` keeps only the newest spectrum and a generation count behind a mutex. Nothing tells the window that a new one has arrived. The pipeline's sink probably runs on a worker thread, so it cannot touch the window directly. I am adding `SpectrumDelivery`, a small callable that holds the shared store and a window `QObject`. It is not a `QObject` with a queued signal, because it is plain and copyable and fits wherever the pipeline's sink callable goes. It stores first, then posts an event of type 2024 to the window, so the window always finds the spectrum already in the store. A null window only stores.

The delivery holds a raw `QObject` pointer. The owner keeps a `QPointer` as `m_window`, but I still need to check that the worker stops before the window is destroyed. Posted events may pile up. The receiver should read the newest spectrum and use the generation to skip duplicates. Tests should pin down three things: a null window stores only, the event has type 2024 and arrives on the receiver's thread, and the store already holds the spectrum when that event is handled.